When a watcher's notice throws, whether the document changes depends on which notice threw. An exception from BeforeChange leaves the change unmade, while one from AfterChange leaves it made. Callers cannot tell from the exception which happened. Whichever notice throws, the change should be made in full, with text, lines and history agreeing, and the watcher's exception should then come out of the call.

Today every change goes through one bracket in Impl::Change. It refuses reentry, tells the watcher before, runs the history's prepare step, mutates the bytes, updates the line and character starts, and tells the watcher after. An exception from the watcher simply propagates. A throw from BeforeChange happens before anything is touched, so the refused Replace leaves "ab\r\ncd" with nothing recorded. That is why the test's Undo then empties the text. A throw from AfterChange comes after the text and history have moved, so there the change stands. The same exception gives two different outcomes. I could try to roll back after an AfterChange failure, but that is a second mutation that can itself fail. Instead, TellBefore and TellAfter will catch and keep the first watcher failure, let the operation finish whole, and rethrow it at the end.

The test should pin that both cases now leave "ab\xD6\xD0\r\ncd", consistent with its lines. One Undo should then return to "ab\r\ncd", showing the history holds exactly the outer change. I will make the after-notice meddler call Undo rather than Replace. Undo and Redo are being reworked into step-wise code, so they need the same reentry refusal, and the test should exercise it. The comment on the test needs rewording to match.